The cache benchmark only times loading the index of 10,000 cached files and writing it back. It says nothing about indexing a freshly dropped folder of new files, which is where a per-file add costs most, because each add writes the whole index again. The library can now index many files in one call, and I want the benchmark to show what that saves. It should time 200 new files indexed together and one at a time, each against a plain baseline of MD5-ing the same files and writing the index once.

Today the benchmark builds a cache of `fileCount` files of `fileSize` bytes each. Over `rounds` rounds it compares `loadIndex` against `plainHashing`, alternating the order so neither side always runs on the warmer page cache. It also compares the flush of the index against `plainWrite`, a QSaveFile of the same bytes. Each ratio is printed against its plain baseline. Nothing covers adding files the index does not know yet. That is the case the new batch add is for, so a number for it belongs here.

I start with a folder of new files, made once next to the cached ones under "New folder/Scan N.txt". Each file gets the shared filler with its key appended, so no two files have the same content. The existing `fileSize` check becomes a check that more than `fileSize` bytes were written, and a failed write ends the run with qFatal, as `makeCache` presumably does. `mkpath` on the parent covers the subfolder. The count is its own constant, `newFileCount`, set to 200.

The timed helper builds a fresh MObjectsVirtualFileSystem, sets the path and calls `reload()`. All of that stays outside the timer, because loading is measured separately. Only the add itself is timed. In the together mode that is one `addObjects` call, and I count the paths it returns. In the single mode it is a loop of `addObject`, summing the bools. If the count differs from the number of keys, the run aborts, since a fast add that quietly indexed nothing would be a false result. Afterwards each key goes back out through `removeObject(key, true, false)`. The next round then starts from the cached files alone, and the files must probably stay on disk, because they are only made once. I still need to check that those arguments really leave the file in place and only drop the index entry. The removal runs after the timer stops, so its own index writes do not count.

For the baseline I could add a separate timed index write, but the round already has one. Indexing new files costs reading and hashing them plus at least one write of the full index. So I reuse that round's `plainWrite` sample and add `plainHashing` over the new keys to it. That way the batch add is compared with exactly its minimum work. The per-file add is compared with the same baseline, so its ratio shows the cost of the repeated writes directly.

One edge case: if adding marks files as staged or watches their folders, the later removal has to undo that state too. Otherwise the next round's load starts from a different state than the first round's. Whether `removeObject` does this still needs a look. The new files also sit under `objects/` during the warm-up and load passes. If the index load scans folders rather than only indexed entries, those passes may now notice the new files. That probably only adds noise, but it should be kept in mind when reading the load timings.

The header comment gains a sentence on the new measurement, and the report gains three rows: the plain baseline at 1.0, the batch add, and the per-file add. The benchmark guards correctness only through its qFatal checks. The real behavioural guarantee belongs in the test suite, which should pin down three things: a batch add indexes every readable file, it writes the index once, and it gives the same entries as adding the files one at a time.